While the lab is drawing, anything the student does (clicking a button, moving a scroll bar, typing in a box, closing a window) runs at once, nested inside the drawing in progress. Each such hand-over deepens the stack and lets one event's work start in the middle of another's. The lab's events were never meant to take input until they end. The student's actions during a drawing should instead wait and then take effect afterwards, one by one, in the order they were made. The windows should still repaint, "Esci" should still end the program immediately, and message boxes and pop-up menus should still accept answers.

Right now `Runtime::raise` runs a handler inside a depth count and records the outermost frame. `doEvents`, which the lab's long drawings call, runs the handlers of pending input right there, nested inside the caller. So a click on Command1 during an orbit starts a second drawing inside the first. A scroll bar change rewrites the state while the drawing still reads it. Enough of these trip the "out of stack space" error. The root cause is that every hand-over is also a point where input gets processed. For this program input should only be handled between events.

The code suggests an easy fix: stop processing user input in `doEvents`, for example with Qt's flag that excludes user input events. That fix is too blunt here. "Esci" has to work mid-drawing, because `panel.Stop` calls `endProgram`. The message boxes, input boxes and pop-up menus that a handler opens need the student's keys and clicks. I also want control over when the deferred input comes back, rather than leaving it to the platform queue. So I plan an application-wide event filter owned by the runtime. While input is held, it takes each spontaneous input event aside as a clone, along with a guarded pointer to its receiver. When the outermost `raise` returns, the filter replays them in order through `notify`. The replayed events should still look spontaneous, so a click still moves focus the way a real click would.

"Held" must mean something exact. It applies only when the program has opted in, only while `depth_ > 0`, and not while a box or pop-up menu is waiting for an answer. I'll wrap `msgBox`, `errorBox`, `inputBox` and `popupMenu` so each one counts an open box for as long as it is shown. The lab opts in from its constructor with its list of live entries, which is just `panel.Stop`. I'll split the body of `raise` into a separate handle step so that the release happens only after the outermost event. Nested `raise` calls must not flush the queue early.

Several edge cases need care. A mouse press on the menu bar can arrive at the `QWindow` (straight from the windowing system) or at the `QMenuBar` widget. In the window case I have to find the top-level widget for that window, locate the child under the point, and map the point before asking the bar for `actionAt`. A held event whose receiver is destroyed before replay is skipped. If the program ends partway through replay, the rest of the queue is discarded. Replaying one event can start a handler, which at depth zero would call release again. A reentrancy guard stops that. The guard also means input held during that handler joins the end of the queue and comes after what was already waiting. Close events are held too, so closing a window mid-drawing waits its turn.

Beyond the runtime, the lab has to switch to holding input, with "Esci" as the live entry. Its handlers should go through the runtime's event path, so they are real events that both hold input and are followed by a release. The header needs the new members and the forward-declared filter class.

Tests should check five things. A click on a button during a drawing, delivered to the widget and delivered to the window, takes effect only after the drawing ends. Several held actions apply in the order they were made. Typing into a text box during a drawing lands once the drawing ends. "Esci" clicked mid-drawing, through either route, ends the program at once. A box or pop-up opened by a handler still receives its answer while input is otherwise held.